When a large document is saved, TRVMemoryStream grows its buffer by reserving fresh memory and then touching it one small page at a time. The page faults make big writes slow. The stream's buffer should get the same huge-page hint that the app's other large buffers already get, so that big saves are faster.

Today TRVMemoryStream::ExpectMore only reserves FData up to FPosition + Bytes, and only when that is above the capacity and within max_size. The fresh block is then written page by page. The app already has a helper that advises huge pages for large buffers, used by the list sort, UTF-8 decoding and whole-file reads. That helper lives under app/, and the richtext base layer probably should not reach up into app code. So instead of including app/HugePages.h here, I move the helper into richtext/base as RV_AdviseHugePages in namespace richtext, and update the three app callers to use it. I call it only inside the branch that actually reserves, passing FData.data() and the new capacity.

The helper returns early for a null pointer or for blocks under two huge pages, so small streams cost nothing. A test should check that writing across a large ExpectMore still produces the same bytes and position. It should also check that a small stream works as before.